Several Win32 test files each carry their own copy of the helpers that find the test executable's folder and the temp folder. Some tests skip the helper and call GetTempPathW inline. These copies can drift apart, and every new Win32 test adds another. The tests should use one shared definition of these folder lookups, and their behaviour should not change.

Today each Win32 test file declares its own module_folder() in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path at the last backslash. Some files also define temp_folder() around GetTempPathW with a MAX_PATH + 1 buffer. Others fill a local wchar_t array and concatenate it directly. In this uninstall test, the marker path in AnUnquotedCommandRunsTheProgramItNamesNotOnePlantedBesideIt is built that way. The terminal and shell-verb fixtures build their sandbox roots the same way.

I will move both helpers into one shared header and include it from each test file, then drop the local copies. The inline GetTempPathW calls become temp_folder(). The result must still end with the trailing separator that GetTempPathW returns, because the callers append a file or folder name with no backslash. The shared module_folder() must keep returning the folder without a trailing backslash, since existing call sites probably depend on that. The shared header needs inline definitions, or matching declarations plus a source file added to the test build, so that several translation units do not collide. Tests still need to build and pass. It is also worth a quick check that the marker and sandbox paths still resolve under the user's temp directory.